The C function list for an open document gets slow on large files as I type. The list is kept between edits, but it is only carried over when the edited lines have no braces, no "#", no "class", no comment markers and no line-ending backslash, and sit inside one function body. Typing "{" or "}", adding a function, or editing between functions reparses the whole file on every keystroke. I want most edits, including brace edits, to update the list cheaply. The list must stay exactly what a full parse of the new text would give.

Right now Update calls Reuse, which finds the changed span by comparing the start and end of the old and new text. It widens the span to whole CR-delimited lines and asks QuietLines whether those lines could affect anything the parser reads. If not, and the span sits inside one body from m_bodies (plain open/close offset pairs), it shifts the line numbers in m_found and the offsets of the later bodies. Anything else goes back to FindCFunctions over the whole text.

The trouble is that QuietLines rules out exactly the edits people make most: braces, new functions, preprocessor lines, class declarations. The saved data also cannot support anything finer. m_found is a flat list released from the parser's map, with no link to the bodies, and m_bodies holds no parser state. So I can only reuse or reparse everything.

I plan to keep, for each body the parser reports, its brace and close offsets, its name and close lines, its filed function (key and record, with the owner cleared), and the walk state after it. The states are deduplicated into m_states, since consecutive bodies often share one. On an edit, Resync keeps every body that closes before the change. It resumes the walk with ResumeCFunctions from just behind the last kept body, using that body's saved state and line. Once a new body closes at or after the change's end, I look for the old body that closes at the matching moved offset. If its state, with places moved, equals the new one, the two walks have met. From there I splice the kept bodies, the new ones, and the old tail shifted by the byte and line difference. The walk runs in a window that starts at m_firstWindow and grows fourfold, so a small edit walks a little text, and a body cut by the window simply retries. Widening QuietLines instead cannot cover a brace edit. Reparsing one top-level body is not enough either, because the class-search positions in the state reach across bodies. Branch then rebuilds the found list from the bodies. It stable-sorts them by key to match the order in which the parser's map files records, which is probably sorted key order with text order inside a key; that needs checking.

There are several edge cases. State places that fall inside the change map to a lost marker, so they never compare equal. Filing depends on earlier functions on the same line, so I seed the map with the kept bodies named on the resume line. I also refuse a meeting when the next old body is named on the meeting line. Inserted text containing LF returns false, as does a walk that hits a body without its end; the full parse then decides. A walk that runs to the end of the text without meeting finishes with no tail to move. m_walked records how much text was walked.

Other code has to change too. FindCFunctions loses its bodies parameter, and its caller in BuildFunctionBranch changes with it. ParseCFunctions needs a per-body callback. ResumeCFunctions, CFunctionWalkState (with equality and kNoPlace) and CFunctionBody with its after state have to exist in the parser. The memo header needs Body, m_states, m_walked and m_firstWindow.

A test should apply many random and targeted edits and compare each result with BuildFunctionBranch on the new text. The edits should include typing and deleting braces, editing class lines, putting several functions on one line, and edits that add or remove lines. It should also check that m_walked stays small for a local brace edit in a large file.